When a query asks for only a limited number of embeddings, the search still runs the full candidate-refinement step before it starts looking. For a small limit that up-front work can cost more than the search itself, and limited queries become slow for no benefit. Limited searches should begin sooner and still return the same embeddings. Unlimited searches should behave exactly as they do now.

In `run`, when `labels.size() <= 64`, I call `filterCandidates`. It builds each vertex's candidate list from label, degree and neighbour-label counts, and returns false as soon as a list is empty. It then repeats refinement passes, bounded by `refinementPasses` and `refinementBudget`. Each pass drops candidates that have no data neighbour among the candidates of some query neighbour. That pruning pays off when we enumerate everything. When `limit` is finite, though, `search<true>` probably stops after a few hits, so the passes are mostly wasted. A tighter pass count or budget would still charge every limited query. So I'll add a `refine` parameter to `filterCandidates`, declare it in the header too, and pass `limit == UINT64_MAX` so that only unlimited runs refine. The basic filter and its early false return stay as they are.

Skipping refinement is only sound if `search` checks adjacency itself and does not trust pruned lists. I still need to confirm that. I also need to check that refinement keeps candidate order, so that the first embeddings found under a limit don't change. Tests should compare limited and unlimited runs: same count, and the limited output should be a prefix of the full listing.